The generator still carries a single-datagram send path that dispatches on version and sends straight to a socket, alongside the newer build-then-batch path. Two ways to emit a packet invite drift between them. Only the batched path should remain.

Right now Generator::sendOne switches on settings.Version. It calls sendPak_v1, v5, v7 or v8 for those versions. For anything else it calls sendOptionPak_v9 when v9OptionTemplateSpecified is nonzero, and sendPak_v9 otherwise, passing the file through. buildOne right below it does the same per-version dispatch, but into a fixed-size buffer, and sendBatch hands those buffers to a BatchSender. Keeping both means every version-specific rule lives in two dispatchers. I want buildOne plus sendBatch to be the only route, so I'm deleting sendOne and its declaration in the header rather than turning it into a wrapper around buildOne.

Before deleting, I need to confirm nothing still calls sendOne. The sendPak_v* and sendOptionPak_v9 helpers may become unused once it goes. I'll check whether anything else calls them, and remove them too if not. Tests should confirm that each version, including v9 with and without an option template, still produces the same datagrams through the batched path.